Hot reload of the LUT `.cube` file misbehaves when the file is edited the way editors save it. A save that removes or renames the old file first makes the pass re-run the asset search, which can pick up a different file, or write a fresh identity file over the spot. Meanwhile the frame shows no grade at all. A new file with the same modification time is missed. A read that fails because the file vanished mid-save is reported as a bad file. The grade should stay put while the file is briefly gone, any real change should show, and nothing should ever overwrite a file or link the user has.

Today the watch works out "changed" from the modification time alone. When the kept file is gone it searches again, and meanwhile it falls back to the path as given, relative to the working directory. The tests pin this down. A rewrite under the same time is not read. With creation off, a missing file grades with the identity. A relative path that goes missing is searched again and taken from `game/luts`. A file deleted while loaded is recreated at the next draw with the "Created identity LUT" message. Every one of these is wrong for a user editing the file by hand.

The root cause is that the watch has no memory of having found the file. Once the file is gone it acts as if the path were new. That re-opens the search, and the search prefers the working directory. It also re-opens creation, which under the game layout can put a stray identity file under `assets/` that every later start finds first. I want the search to run until a file is found and never again for that path. After that a look is one status query of the kept file. A missing kept file then means "keep the current grade and wait", not "go find another" and not "create one". I plan to turn the look result into a stamp that carries more than the time (at least the size), so a swap that keeps the time, as `cp -p` or an unpacked archive would leave it, still counts as a change. A `Found()` query lets the pass tell "never found" from "found, currently missing".

Creation has to become create-only-where-nothing-stands. The present writer goes through `ReplaceFile`, which renames over whatever is there. I'd rather not just check existence beforehand, because a file can appear while the identity is being written. So the new-file path needs an exclusive create that reports AlreadyThere for an existing file, for a link to nothing, and for a file written meanwhile. It also must leave no `.tmp` behind. A quiet identity writer built on it lets two windows open on the same missing path: the first creates, the second reads and writes nothing.

The reader thread needs care too. If the file vanishes between the change being seen and the read, the failure must not warn or drop the grade. It should look like "missing". If a file with the same time is swapped in during a read, the stamp taken before the read must differ from the one after, so a second read follows. Symlinks into a loop or to nothing being renamed over the file must count as "cannot be looked at", with no stderr noise and the grade kept.

Edge cases to keep in mind: the first look before anything is found still has to honour `createIfMissing`, and the existing warn-once-and-retry on an unwritable directory should stay as it is. The tuning page buttons must convert the `.cube` the windows actually grade with, beside it under `game/`, and must create nothing under the working directory.

The tests should pin down several things. Same-time rewrites are read. A vanished file keeps the current grade and picks up the file again when it returns. Search counts stay flat after the first find. A deleted file is never recreated and nothing is printed. Each editor save style, rename-away, remove, a looping link, a dangling link and a same-time swap, leaves no output and shows the saved grade. No `assets` directory appears under the working directory, and a restarted pass finds the same file. Finally, the race cases during a gated read need their own coverage.